The same "role or an empty record" helper is copied into several source files' anonymous namespaces. Only the parameter type it is written against differs. The copies can drift apart, and every new caller has to paste it again. I want one shared definition that sits beside the role model. The singleton accessors are also all called `instance()`, which reads ambiguously, so I want clearer names for them too.

The tool's source file, the props-gifts view model and the event-handle view model each have a private `roleOrEmpty` in an anonymous namespace. Each one keeps a function-local static, default-constructed `ZelJSuperRoleModel` and returns either `*role` or that empty record. They differ only in how the parameter is spelled: `ZelJHTool::Role`, `Self::Role` or `ZelEventHandleViewModel::Role`. These are probably all aliases for `std::shared_ptr<publisher::ZelJSuperRoleModel>`, so I can write one inline function in the publisher header that takes that shared_ptr. Each file then pulls it in with `using publisher::roleOrEmpty;` and no call site has to change. Making it inline keeps a single empty static across translation units. Before relying on that, I still need to confirm that every `Role` alias really is that shared_ptr type. If one isn't, the call will fail to compile, or it will silently build a temporary shared_ptr, though the returned reference still points at the original role object.

Separately, the anonymous-namespace accessor `instance()` in this file shares a name with the equivalent helper in the props SDK file, and it is easy to confuse with `sharedInstance()`. I'm renaming it to `sharedTool()` here and to `sharedSDK()` in the SDK file. The `onTool` wrapper and `resetSharedInstance` change only in name. The epoch check and the reset order stay the same. A test should check that `roleOrEmpty` on a null role returns a default record, and that on a non-null role it returns a reference to the same object. It should also check that callbacks built through `onTool` still do nothing once `resetSharedInstance` has bumped the epoch.